A back-buffer copy's X error can reach Xlib's default handler and end the program. Today our error handler is installed only once. If SDL's video quits and puts back the handler it found, or if someone else installs a handler later, a copy that the server refuses stops being caught. Copy errors should always be caught, whatever other code does to the error handler.

Today showBackBuffer installs noteCopyError the first time it runs, remembers the previous handler in g_passOn, and sets g_copyHandler so it never installs again. That assumes our handler stays in place for the whole program, and it does not. SDL restores the handler it found when its video subsystem quits. Any handler set after ours may swallow errors instead of passing them on. Once ours is gone, a refused copy rectangle goes to Xlib's default handler, which exits. I will re-install on every call. Setting a handler is local to Xlib and makes no round trip to the server, so doing it per copy costs nothing.

There is one trap. When our handler is already current, XSetErrorHandler returns noteCopyError itself. Storing that in g_passOn would make the handler pass errors to itself. So I update g_passOn only when the returned handler differs from noteCopyError. The g_copyHandler flag is no longer needed.

A test should quit and re-init SDL video, or install a swallowing handler such as SwallowingXErrorHandler, between copies. It should then check that an oversized copy still sets g_copyFailed and that errors not from copies still reach the other handler.